When a less indented line in block-style input closes one or more nested collections, the fast event path hands out only one collection end per call and returns. The same line is then read again for each further end, and once more for its own events. Deep dedents therefore cost repeated line reads and call overhead on a hot path. The wanted outcome is that every end such a line closes, followed by that line's own events, comes out in a single call as far as the output buffer allows. The event stream must stay exactly the same as before.

Right now `direct` works out the scan mode from `state`. It returns false for states with no direct lane, and for `BlockMappingValue` without an `openKey`. It then calls `scan.direct(mode, events, &shape)` once. On failure it flushes a pending open key through `queueValue`. On success it sets `*count = shape.events` and clears `openKey`. If the shape is a `Close`, it pops the state and returns at once. So each closing end costs a full call, and every call rescans the same line from the start.

I plan to split the scanner step in two. `directLine` reads the line once into a `LineWindow::Line`, and `directTake` pulls events for a given mode out of that line. That lets me loop: after each `Close` I pop, recompute the mode for the new state, and take again into `events + n`. To recompute the mode I move the state switch into its own small `directMode` helper and call it inside the loop, rather than copying the switch. I don't want to simply call `direct` again recursively, because that throws away the point of reading the line once. For each `Close` I count one event. That probably matches what a `Close` take writes, but I need to check it against the scanner. The final count is the number of closes plus the last take's `shape.events`.

The loop has to stop cleanly in three cases. The first is room: if fewer than `kLineEvents` slots are left after `n`, I return with `n` events. The second is a popped state that has no direct lane. `BlockMappingValue` counts here too, because `openKey` is already cleared by then. The third is a `directTake` that refuses the line. In each case I return true with only the ends, and the next call must see the same line again. So I need to confirm that `directLine` and a refused `directTake` leave the scan position untouched. The open-key flush only applies when the first read or take fails, since `openKey` is false afterwards. That matches today's behaviour.

Tests should compare full event streams against the one-end-per-call behaviour. Cases to cover: a dedent closing several nested mappings and sequences at once, including indentless sequences; a dedent landing in a state outside the direct lane; and enough nesting that the buffer limit cuts the run short and the rest comes out on the next call.